If the user quits while a page request is still being served on a background worker, the program can crash on the way out. The worker may still be calling into the bundle's asset server after the application, and the server with it, have been torn down. Quitting should wait for any answer still in flight and then end cleanly with code 0, not die on a signal. A test should hold a request open across a close to prove this.

Today `serve` hands each local-origin request to `g_task_run_in_thread`, and the worker calls `(*j->server)(j->url)`. A quit ends the main loop at once. `AppImpl::exit` runs `loop_end_cleanup()` and then `std::exit`, and `~AppImpl` clears the windows. Nothing waits for those workers, so one can still be calling a server that is already destroyed. I considered cancelling the GTask, but the server call can't be interrupted partway. Instead I'll keep a count of busy workers behind a mutex and condition variable. The count goes up before the task starts and down after the answer is built. Both exit paths will block until it reaches zero.

The test needs a request that is reliably in flight when the close arrives. In test builds, a `?hold` request writes `held` into a folder named by an environment variable. It then polls for a `release` file, with a bounded wait so a broken test can't hang forever. The test removes the page's close hook, fetches `/app.js?hold`, and waits for `held`. It then sends close, releases the request, and checks that the exit code is 0 and the process was not signalled.